Sorting a data grid by clicking a column header is very slow when the grid sits on a source that loads its rows lazily, page by page. The sort reads a row's value again every time that row takes part in a comparison. On a lazy source this jumps back and forth between pages and refetches the same data many times. Sorting should read each row's value about once and in row order, so paged sources stay fast. The sort order and the handling of empty or invalid values must stay exactly as they are now.

Today rebuild() fills an index vector with iota and then runs std::stable_sort over it. The comparator calls compareRows(m_sortCol, a, b) each time. compareRows looks at the column's effectiveKind() and fetches both values fresh on every call. It uses money(a, column) for Money, DataGridValues::dateOf(value(...)) for Date, value(...) for Number and text(...) for everything else. RowNumber compares the indices directly. A sort does on the order of n log n comparisons, so every row gets read many times, and in whatever order the sort happens to visit it. For a source that backs value() with lazily fetched pages, that scattered access is probably the real cost, not the comparison itself.

My fix splits the work in two. The first step reads a row's value for one column. The second step compares two values that have already been read. A small SortKey struct holds whichever field the column kind needs: the row for RowNumber, an optional Money, a QDate, a QVariant for Number, and a QString otherwise. It lives in the class declaration. sortKey(column, row) fills in the one relevant field, and compareKeys(column, x, y) holds the existing comparison logic unchanged. That logic covers: money equality before less-than; invalid dates sorting first; null Number variants sorting first, then QVariant::compare mapped to -1/1/0; and localeAwareCompare for text. rebuild() then builds a QVector of keys by walking r from 0 to n once, in row order, before the sort. The comparator indexes into it with keys.at(a) and keys.at(b). I keep compareRows as a thin wrapper over the two new pieces, so any other caller sees the same behaviour. I'd rather not special-case lazy sources or add a fetch cache inside the model. Precomputing keys is simple, works for every source, and the sequential loop naturally lets a paged source read its pages one after another.

One alternative is to cache the raw QVariant per row and convert it inside the comparator. But dateOf and the text formatting would then run O(n log n) times. Storing the already converted key avoids that. The cost is memory: each key carries every field, though only one is filled, and there are n keys for the duration of the sort. That seems acceptable for a grid.

Edge cases to keep. RowNumber must still order by row index, which the key stores. The Money comment, that nothing sorts before every amount, depends on std::optional ordering, and it is unchanged since x.money and y.money are still optionals. Ascending versus descending is still applied by flipping the sign in the lambda, and stable_sort keeps ties in source order. When m_sortCol is negative, no keys are built at all.

A test should sort each column kind in both directions. It should check that the order matches what compareRows produced before, including nulls, invalid dates and equal values keeping their original relative order. Ideally it would also use a counting source to check that, during one rebuild, each row's value is requested only once per sort, in increasing row order.